The 3D graph needs pixel points for each of its slices, but the only way to get them today is to map the whole store, which overwrites its envelope and merges the result into the chained stores. For short traces drawn in a wide box, where each pixel column holds one sample, slice points should come out into a caller's buffer and leave the store's envelope and chain as they were.

Today MakePoints clears m_envelopeCount, checks the buffers and window, builds the fixed-point x and y factors, refreshes the cached m_columnStarts when the columns change, and then writes into m_envelope and m_envelopeX. Mapping and output are one step, so a slice cannot get its points without replacing the store's own envelope. I will move the checks, the factors, the i0/iEnd range and the column-cache refresh into a private SetUpMapping. It fills a Mapping struct, defined in the .cpp next to ColumnMapping, and returns false when nothing is mapped. MakePoints must still clear m_envelopeCount itself.

The new MakeColumnPoints only handles the case EveryColumnOneSample can see from the cache: back minus front equals the number of columns. Then no min/max reduction or compare mode applies, and each point is Px and Py of one sample written straight to out, which has room for kEnvelopeColumns points. Anything else returns -1 rather than copying the reduction. The data-line context needs a wrapper that passes its window. The test should check that the returned points match the envelope MakePoints makes for the same window. It should check that the envelope is unchanged afterwards, and that refusals happen exactly when columns do not hold one sample each.